The mixture EOS engine spreads the same cubic-equation arithmetic across several report files. The mixture fugacity coefficient, the departure residuals, the alpha and kappa correlations and the per-equation error messages are each rebuilt in their own file, so the files can drift apart without anyone noticing. The formulas should live in one shared core that every report calls. The report output, names and messages must stay exactly as they are today.

In this file, mixtureLnPhi writes the van der Waals case inline as (Z − 1) − ln|Z − B| − A/Z. For the other equations it calls the generic lnPhi with a ratio of 1.0 and an attraction of −1.0. The departure file keeps its own residual switch for H and S and its own temperature derivative. The property file works out m and alpha inline. Each file pulls these helpers in through a shared arithmetic header. The same cubic forms exist in several places, and that duplication is the thing to remove.

I want to move the formulas into a core::detail namespace that holds the van der Waals ln phi, the one-fluid ln phi, the residuals, the temperature derivative and the alpha slope. Each member function then only assembles its inputs and writes its outputs. I could just point every file at one shared header of small arithmetic helpers, but that would still leave each file writing the equation forms itself. For the one-fluid case, the one-fluid function has to reproduce lnPhi with ratio 1.0 and attraction −1.0 exactly, without changing the double and float rounding. The single() casts matter to the printed results. The output writer also gets renamed from putNumber to writeNumber.

Some smaller cleanups go along with this. The name table becomes constexpr with brace initialisation. Slot indices become std::size_t. The memberMessages table has to follow Equation's enumerator order, since it is indexed by the enum's value. Tests should check that slots 36–39 and 48–49 are written, with 38–39 skipped for van der Waals, that every equation's mixture ln phi and departure H and S come out bit-for-bit the same as before, and that the report names keep their current spacing.